The folder clear-up API offers two ways to remove a folder that holds only obsolete files. One takes the install folder and a key, the other takes the key's parent folder. The key-based one now has no caller outside a test, and it duplicates the other. Remove it, keep the one entry point callers use, and keep the link-safety test covering that path.

Right now `clear_folder_at` returns early when `obsolete` is empty. Otherwise it splits the key with `split_last` and opens the parent through `install_dir.folder(parent_rel, false)`, so no link is followed. It then hands off to `clear_folder_in`. That function already repeats the empty-obsolete check, stats `name` inside the parent and returns unless it is a directory. So the wrapper adds nothing beyond opening the parent. The finalisation code probably holds the key's folder already and calls `clear_folder_in` directly. I drop the wrapper and move its explanatory comment onto the check in `clear_folder_in`. I also reword the header so `parent` is described as the key's folder as the finalisation holds it.

The test `LinksFoundAtRemovalAreNeverFollowed` calls `clear_folder_at` in its `at_key` cases, so it has to change as well. I have it do what the wrapper did: split the key, open the parent with `folder(parent_rel, false)`, and call `clear_folder_in` only when that succeeds. That requires the header that provides `split_last`. The test's checks stay the same. The tree outside the install folder must be unchanged, the listed paths must be gone, and the others must be kept.